The three tables in the main window (the teacher's published files, the student's downloadable files, and the submissions list) cannot be sorted. Submissions appear in whatever order the store returns them. Columns size themselves automatically or stretch the file name, so a long name gets cut off and the user cannot widen a column by hand. Users should be able to click a header to sort. Names and student numbers should sort naturally, and sizes and times by value. Columns should start wide enough for their content and remain resizable. The submissions list and its export should be ordered by student, then by time received.

At the moment `setup` puts every horizontal header in `ResizeToContents` with a stretched last section. The constructor then overrides section 0 of `publishedTable` and `filesTable` to `Stretch`. Neither mode lets the user drag a column. In the file tables, column 0 only gets what is left after the size column, so a long file name is truncated. Sorting is never enabled. Every cell is a plain `QStandardItem`, so even if I turned sorting on, a text compare would put "10" before "9". Sizes in the file tables are human-readable strings from `sizeText`, which compare badly as text. The receive time is a local date string.

I want sorting by header click with a default indicator on column 0, ascending. For this I need an item subclass whose `operator<` does the right thing. My plan: when both cells carry a numeric value under `SortKeyRole`, compare those as qint64. Otherwise fall back to `Order::naturalLess` on the text. This keeps every model a `QStandardItemModel` and every cell built through `cells`. The only extra work is that the size and time cells get their raw value stored under the sort role. I prefer this to a `QSortFilterProxyModel`. A proxy would mean mapping indices everywhere the code reads `filesModel` rows, for example the entry stored under `Qt::UserRole` on the first cell. Submission times are stored as milliseconds since epoch. That number is only set when the parse is valid, so an invalid time falls back to text compare against its neighbours and never compares as a bogus zero.

For widths I switch the headers to `Interactive` and add a helper that runs after every fill. It re-applies the header's current sort, so a refill keeps the user's chosen order. It turns stretch off, resizes columns to contents, then turns stretch back on only if the total section length is less than the viewport width. If stretch stayed on during the resize, the last column would be squeezed to the remaining space. The section 0 `Stretch` overrides go away. Since `publishedTable` and `updateCatalog` build identical name/size rows, I'll factor that into a small row builder that also sets the byte count as the sort key on the size cell.

For submissions, `records` also feeds the export, so I sort it with `std::stable_sort` by student number in natural order and then by parsed receive time. Equal students are detected by checking `naturalLess` in both directions rather than by string equality, so two student strings the natural comparator treats as equal still go on to the time tie-break. Stable sort keeps the store order for full ties. The cell order and the export order then agree for the default sort. I also put the full file name first in the file cell's tooltip, ahead of the receipt id and SHA256, so a long name can be read in full.

An edge case is a refill while sorting is enabled: rows are appended one at a time and the view may re-sort during insertion. The explicit `sortByColumn` at the end settles it either way. Another is a table with no rows. Resize-to-contents then falls back to header sizes, and stretch takes up the slack.

The tests need to change. The existing `tables` test checks the first section's resize mode, and that no longer applies. New tests should click a header the way a user does and compare the resulting column text: file names like "a2" before "a10", and sizes ordered by bytes, not by formatted text. For submissions they should check the student-then-time order after loading. They should also assert that every column is at least as wide as both its content size hint and its header hint after a fill.